Writers that produce large text files format numbers through functions that each return a new std::string, so every number allocates. We want the same number texts written straight into a caller's buffer or appended to an existing string. The output must match the current text exactly, including correctly rounded digits.

Today the header offers formatGeneral, formatFloat17 and formatFixed, and each returns a std::string. A writer that emits many numbers pays an allocation per value and then copies it. I want buffer-writing variants that take a char pointer and return the end of the text, with a published bound on the maximum text length so callers can size a stack buffer. I also want append variants, including one for integers. A double version of the formatFloat17 rule is useful too. In the implementation I plan a fast path that scales the value to an integer with 128-bit arithmetic and rounds half to even. It gives up on subnormals and on out-of-range scales and falls back to to_chars, so to_chars stays the reference for correctness.

The risky cases are ties at 17 digits, values next to a power of ten, where the exponent estimate can be off by one, and subnormals. Negative zero, NaN and infinity must keep their current texts. The test should compare writeGeneral against to_chars general output, rewritten to the files' "E" exponent form, for every digit count from 1 to 17. It should cover hand-picked edge values plus random floats, random doubles and random scaled integers, each with both signs. It should also pin the special values, for example that negative zero gives "0" and that infinity gives "INF".